The spectrogram window's info line always shows "LPC: N", even when the formant tracks come from the precise analysis. That analysis uses a formant ceiling, not an LPC order. A user reading the line cannot tell which analysis produced the tracks, and the LPC figure misleads them. The line should name the analysis in use and show its real model: the ceiling for precise, the LPC order for classic.

Right now showInfo in SpectrogramWindowController builds the line as "Rate, N, Range, LPC, Bandwidth, Pre-emphasis" straight from the SpectrogramParameters. It prints m_nLPCCoefficients even when m_bPreciseAnalysis is set and that order plays no part in the tracks. I'll start the line with a model phrase. For precise it says "Precise analysis   Formants up to: C Hz". For classic it says "Classic analysis   LPC: P". The LPC field then drops out of the fixed part. The ceiling shouldn't be m_dFormantCeiling printed as is, because the analysis caps it at half the rate. So I'll build a PreciseFormants from the rate and that ceiling, ask for ceilingHz(), and round it with std::lround. That keeps the window in step with the spectrogram caption, which uses the same path.

The arg numbering moves: the model becomes %1, and Rate, N and Range shift to match, with "Bandwidth: %5" and "Pre-emphasis: %6" keeping their numbers. I need to recheck the chain order with care, since a single slip swaps values without any error. The window test's expected string has to change. With a 10000 Hz rate, the test should show "Formants up to: 5000 Hz" at the front and no LPC field. That pins down both the new text and the cap at half the rate. A classic-mode case would be worth adding too.